Several of the measure kernels each declare their own copies of the same GCC vector types (a four-lane and a two-lane double vector, their integer mask types) and the small helpers around them: lane count, unaligned load, absolute value and friends. The copies have started to drift in spelling and detail; this file, for instance, computes magnitude by a compare-and-negate while another kernel clears the sign bit. I'd like these kernels to share one definition, so a fix or tuning to a helper lands everywhere and the kernels stay numerically identical.

This file defines Wide, Narrow, WideMask and NarrowMask with vector_size attributes, a MaskOf trait mapping each vector to its mask, kLanes as an int, a Load that memcpys from a double pointer, and Magnitude as v < 0 ? -v : v. The disc-and-coarse-direction test uses Magnitude against the stored offsets, and the peak update uses it before the max-by-compare into state.peaks. The same definitions are repeated in the other kernels, with BitsOf in one instead of MaskOf and an extra Store and Total in another.

I'm moving them into a shared header under a lanes namespace and pulling in only what this file uses with using-declarations: Abs, kLanes, Load, MaskOf, Narrow and Wide. I'd rather not keep a local Magnitude wrapper. The shared Abs clears the sign bit, as fabs does, and that is the version the oscillator kernel already relies on. Keeping kLanes as an int here matches the loop counters, while the spectral file, which indexes with size_t, can wrap it locally. The -Wpsabi pragma stays in each file. Its comment now points to the shared header, where the argument about never crossing a non-inlined boundary belongs.

The one behavioural edge is the switch from the compare-based magnitude to sign-bit clearing. They differ only for negative zero and NaN. With -0.0 the old form returns -0.0 and the new one +0.0, but <= against an offset and peak < magnitude treat both zeros as equal, so neither the inside mask nor the chosen peak changes. Where they differ, the old form keeps a NaN's sign bit and the new one clears it, but every comparison with NaN is false either way, so the peak is kept and the point fails the direction test exactly as before.

The other kernels need the same treatment, and MaskOf has to exist in the shared header under that name for this file. A test should pin down that the rotated peak values and the early-exit decisions are bit-identical to the previous results on a real record. It is also worth covering a trace containing exact zeros.